The rule functions in this file work out a bot's new colour with the same step copied into each one: keep a chosen hue, then mix saturation and lightness between the cell under the bot and the bot's base colour, weighted by the new state. Half the copies put the cell first and half put the base colour first, so they are hard to compare and easy to get wrong. I want this step written once and shared, with every rule giving exactly the same colours as it does today.

In PaarsebergenRule0, Rule3, Rule5 and Rule7 the colour is set with SetColour, using either v or HueMidpoint(v, bot.cell[0]) as the hue. Saturation and lightness come from Blend on index 1 and index 2. Two shapes appear. Rule3 uses Blend(cell, colour, (v >> 2) + 192). Rules 0, 5 and 7 use Blend(colour, cell, v >> 2). Since v is masked with 0xff, v >> 2 runs from 0 to 63, so in every rule the cell's share is 192 to 255 of 255. Besides which argument carries the weight, the cell's share rises with v in the first shape and falls with v in the second. The rule files for the other communities repeat the same copy, so one shared helper next to SetColour can replace all of them.

I put every call into a single form: the cell first, with a weight for the cell. The first shape passes (v >> 2) + 192 unchanged. The second passes 255 - (v >> 2) and swaps the order. I considered a helper that takes the base colour's weight, or that has a switch for argument order, but either would keep two conventions alive, and that is the thing I want to remove. The hue stays an argument, because some rules use a midpoint and some use v.

The rewrite of the second shape is exact only if Blend(a, b, w) equals Blend(b, a, 255 - w) for all inputs, including rounding. I still have to read Blend to confirm this. If it divides by 256 or rounds unevenly, the swapped form may move some values by one. A test should set up a fixed bot and seed, run each changed rule for v at 0, 255 and a few values between, and require the same state and HSL pixel as before. The test has to cover both shapes.